Finding the sustainable spending for a plan with many items can take a long time, and the What-if pane only says "Working it out..." with no sign of how far along the search is and no way to stop it. Users should see the search's progress and be able to cancel it.

Today FindSustainableSpending takes a plan, an age and a StopToken. It walks percentages from kMaxSpendingPercent down, runs one ProjectReach per percentage, and returns the first one covered through the age. The caller only learns the final result, so the pane cannot show progress. Only the stop token reaches into the loop, and nothing in the UI lets the user request a stop. Since the loop runs one projection per percentage, the natural unit of progress is "spendings tried". I'll add an optional std::function callback with a default of empty, so existing callers and tests still compile. The loop calls it after each projection with kMaxSpendingPercent - percent + 1. I'll expose kSpendingsToTry, equal to kMaxSpendingPercent + 1, as the total the progress bar counts toward. I'd rather do this than poll from outside, because only the loop knows how many it has done. It also mirrors how a stop token is passed in.

Edge cases: no call happens for an invalid birth date, or when ProjectReach fails before reporting. The callback runs on the worker thread, so WhatIfPane needs a progress widget whose Begin hands back a thread-tolerant callback. That widget also needs a cancel button that calls m_sustainableRun.Cancel(), and End has to be called on completion or when there is no projection. A test should pin down the count: for DrawdownPlan at 59, that is 901 calls running 1 through 901. It should also check that a stop requested from inside the callback yields Stopped.